Loading a large robot briefly needs about twice the memory it should. Each part room's subparts, part data and motor mask table are copied out of the loaded record instead of taken over, and remapping motor masks copies the old table too. The goal is for a room to take over what it loads and reuse its old table, so big robots load in less memory. Behaviour must not change otherwise.

Today clsPartRoom::SetAllData takes a const typWrapRoom&. It copy-constructs every clsSubPart from InData.SubParts(i), copies the part through SetPartData, and copies MotorMasks. The collection is changing to pass each record by value and drop it once its room is built, so all of those copies are waste. I'll take typWrapRoom by value and move the subparts into the staging list, then move the part and the masks. SetPartData takes its argument by reference, so I'll assign partData_ directly. I still need the rename notification, so I compare the old name with the new one before the move and call Names.Changed() only when it differs. Whether SetPartData does anything besides that still needs a look. The staging step stays first, so a refused list (duplicate subpart names) still leaves the room as it was. The record's subparts may already be moved out by then, but the record is the callee's own copy.

In MapMotorMasks, the local table can be moved out of motorMasks_ instead of copied, since nothing after that point fails. The header signature changes to match. Tests should check that a loaded room keeps its subparts, part and masks, and that a duplicate-name record leaves the room intact. They should also check that Names.Changed fires on a rename but not on the same name, and that remapped masks match what a copy-based remap gives.